Several single-statement `if`, `for` and `while` bodies across the code, tests included, are written without braces. The coding style wants every such body braced, so that a later added line cannot silently fall outside the condition or loop. Nothing else should change.

In the menu tests, two branches have unbraced bodies. The mnemonic check lowercases `letter` only when its first byte is below 0x80. The shortcut-column check hits `continue` when the translated text has no tab. The same pattern recurs elsewhere: the text catalogue's `CutToFieldBound` and its constructor, the language dialog, the console password prompt, and the settings loader and saver. In the saver, a `for` holds an unbraced `if`, which is exactly the kind of nesting where a stray extra line goes wrong. I wrap each body in braces and touch nothing else. Comments that trail a body stay on the same line inside the new braces.

This is purely mechanical. Conditions, loop bounds and statements keep their exact text, so behaviour cannot change. No new test is needed. The existing tests, including the two mnemonic and shortcut tests here, should simply still build and pass. Any remaining unbraced bodies in other files probably still need a sweep, perhaps with a formatter or linter rule so the style holds from now on.